When the level's objective hint is up, its speech bubble and the guide beside it cover part of the play area, yet the pointer still reaches what lies beneath them. A lot under the bubble lights up and shows its income box as though the bubble were not there. This also happens when the bubble opens beneath a pointer that is already resting on a lot. A press on the bubble already closes it and reaches nothing below. The pointer over the bubble should likewise belong to the hint and hover nothing beneath it. Off the bubble, lots should hover as before. Once the hint is gone, the lot where the bubble stood should hover again.

Today `GGamePlayScene::routeToChildren` handles only one case specially. When the hint is showing, a left-button press on the bubble or the guide closes the hint and is not passed on. Mouse moves go straight to the children, so a lot under the bubble gets its hover, its highlight and its income card. Nothing checks the pointer at the moment the bubble appears either. A lot hovered just before the hint opens stays hovered under the bubble until the pointer leaves it. That is wrong in both cases: the bubble visibly sits on top, so the pointer over it should mean the bubble.

My plan is to factor the hit test into `isOverHint(x, y)`. It returns false unless the hint is showing. Otherwise it looks up the window's "Bg" and "Guide" children (`playnames::HintBubble`, `playnames::HintGuide`) and checks whether either one is visible and its absolute bounds contain the point. `routeToChildren` uses this test both for the press, where it keeps closing the hint, and for a mouse move. A move over the hint is not routed below. Instead everything below is made to drop its hover, which I do by routing a `CEventNodeHoverLeaveOthers` through the base class's `routeToChildren`. I prefer that to hunting for the one hovered lot, because it covers any control that has a hover, card or tooltip. The window's own nodes take no hover, so the event cannot disturb the bubble. Moves that are not over the bubble pass through unchanged, so hovering elsewhere works as before.

The resting-pointer case needs its own handling, because no move event arrives when the bubble opens. In `updateHintWindow` I keep an `m_hintPointerChecked` flag. It is reset whenever the hint is shown with `NavTo`. On the first update where `isHintShowing()` is true, the flag is set and the cursor position is read from the scene manager's host `ICursorControl`. If that position is over the hint, the same unhover runs. I check only once per showing so that this does not keep firing every frame. Reading the position needs the cursor-control header, and every pointer along the way (manager, host, cursor) is null-checked.

Alongside this, the hint gets its own template, "ObjectiveHintWindow" (`playnames::ObjectiveHintTemplate`), instead of reusing the tutorial's. It has to be registered in the template list. The test `PlayWorld` should build both templates so that the existing hint tests keep working. A layout test checking that every completion hint fits the new window also makes sense.

There are a few edge cases. The bubble's parts must be visible to count, so a hidden guide does not block anything. After the hint hides, `isOverHint` returns false and the lot under the old bubble position hovers again. A move on the guide alone has to count as being on the hint, just as the bubble does.

The test should place the window over one of two lots and rest the pointer on that lot before the hint opens. It should then show the hint and expect the lot to be unhovered, with an "unhovered" notice in the log. Next it moves across the bubble, the guide, the other lot and back to the bubble. Each time it checks that the covered lot never hovers, that the other lot hovers only when the pointer is off the bubble, and that the hover and unhover notices for that lot match its transitions. Finally it lets the hint time out and hide, and checks that a move to the old bubble spot hovers the covered lot again.